The RVZ writer always does its compression work on background threads. Callers have no way to make it run everything on the calling thread. That is a problem for embedders that manage their own threads and for builds where spawning threads is unwanted. Writing on the caller's thread should be possible. In that mode the writer must start no thread at all, and it must produce exactly the same RVZ bytes as the threaded writer.

Today TRvzWriter is constructed from just a file and a TRvzSettings, so the tests' WriteRvz helper has nothing to pass that would control threading. I want the writer to accept an rtl::TThreading value as well. From how I plan to build it, it probably carries a flag saying whether to use threads and a thread starter to use when it does. Taking it as a third constructor argument fits better than a global switch or a new setting inside TRvzSettings, because threading is not part of the output format. Keeping it out of the settings also keeps "same settings, same bytes" obviously true. Giving the helper a defaulted `threading = {}` keeps every existing test unchanged and still threaded.

The writer itself has to change so that it honours the flag. When threading is off, each group should be compressed inline where it would otherwise be queued, and the starter should never be called. The tricky cases are the trailing partial group, the zero padding out to `size` beyond the image, and junk regions. The output must still match byte for byte, which means ordering and padding have to be the same on both paths. Other callers of the writer's constructor probably need a look too.

The test should use a disc with junk, a size that runs past the data by a few chunks plus an odd remainder, and small odd pieces. It should write once with the default threading and once with threading off using a counting starter. It should then check that the two files are equal and that the starter's count stays at zero. I will build the test only under ZOLVANE_THREADS, since the comparison with the threaded output only means something there.